When several controller buttons are pressed together and land in the same poll, each one acts separately, one after another. The later ones act on whatever screen the earlier ones left behind. In the letter menu, A plus B confirms a letter and then also acts on the game list the menu returned to. On the main menu, A plus B enters a system and then goes back out of it. A chord read in one poll should count as one input on the screen it began on. Once one button has changed the screen, the other buttons should do nothing. Holding them afterwards should not make them act later either.

Today ControllerManager::poll reads the pressed inputs once and keeps the target for the whole poll. Every edge it finds goes straight to dispatchAction through the act lambda. The branch for the letter menu is chosen once, from isAlphabetMode and isInGameList. But each dispatch asks the target afresh, and the target's state can change halfway through. Confirming or closing the letter menu, entering a system, or going back all move the target to another screen. The next button's action then lands on that new screen. That is how a single chord like A+B comes out as two separate navigations.

My fix is to take a snapshot at the start of the poll: whether we are in a game list, and whether the letter menu is open, which is alphabet mode and game list together. act then dispatches only while sameScreen() still holds. That means the target is still available, and both of those facts still match the snapshot. The branch choice uses the snapshot's menu flag, so the two agree. The edge tracking (m_pUp and the other previous-state flags) is left alone. A button that was swallowed therefore still has its press recorded, and holding it through the next poll produces no new edge. I did consider ranking the buttons so that one wins, or dropping all but one. That would break the moves that should combine, such as right+A moving the letter and then confirming, or down+B stepping and then going back. Those work naturally here, because a move does not change the screen, so the second action still passes the check.

Edge cases: three buttons at once, like A+B+Y, should give only the first screen-changing action. Which action comes first depends on the order poll dispatches in, and the expectations must follow that order. B+Y in the menu should only close it. In the list, B+Y should only go back, and left+Y should jump a letter and then open the menu. The availability check also stops any dispatch if the target becomes unavailable during the poll.

The test is data-driven over three screens: main menu, game list and letter menu. It applies the chord at time 0, holds it at 50 and releases it at 100, polling at each frame. It then compares the RecordingTarget log with the expected actions. That pins down two things: no cross-screen action inside the poll, and nothing extra while the buttons are held. It probably relies on RecordingTarget updating inGameList and alphabetMode when it records actions that change the screen, and that is worth checking.